When a dedicated server's operator "says" something, the chat line reaches clients under a slot ID that matches no player. The client drops it, so players never see operator announcements such as a restart notice. Clients should show these lines as coming from SERVER.

Right now TClientSession::HandleChat reads the slot ID at offset 1 and looks it up with OccupiedSlot. If there is no record there, it returns and the line vanishes. The host's operator chat goes out under kServerChatSlot, 0xFFFF, which is never a real slot, so the lookup fails every time. I could give the server a pseudo-record in the slot table, but that would leak into player lists and slot counting. It is cleaner to check for the reserved ID before the lookup. When it matches, I call AddChatLine with the name "SERVER", the text at offset 3, and the kChatServerName and kChatNotice colours so the line stands apart from player chat. Then I return. Lines from real slots keep their current path. An unknown non-reserved slot is still ignored.

The test should deliver a chat message carrying kServerChatSlot and check four things: exactly one chat line is added, its name is "SERVER", its text arrives intact, and its name colour is kChatServerName. Player-slot chat is probably already covered by the existing NoticesAndChatLines test.